When saving a PDF from the print dialog fails, the message only says "Cannot write the file "…"." and never says why. A full disk, a folder without room for a temporary and a refused rename all look the same, so the user cannot tell what to fix. The message should keep the file's name and then, on its own line, give the system's reason whenever the system reported one. A file the program refuses by its own rule, such as a read-only one, should still show only the name. The existing file must stay untouched as before.

Today a failed PDF save produces one fixed sentence with the path. The save path writes a temporary and commits it over the target, and the message text only has the path to work with. Whatever errno the write, flush or rename hit is lost before the message is formed. The dump saves and the settings save are getting the same treatment: the safe writer keeps the errno of its first failure, whether through an out-parameter on WriteWholeFileSafely or through an Errno() accessor on TSafeFileWriter. SystemReasonLine turns that errno into "\r\n" plus strerror plus a full stop, and gives an empty string for 0. The PDF writer in the print dialog probably needs to pass that errno through to its message the same way. I still need to look at how it builds the text now.

I want one shared formatter and not a strerror call in each dialog. That keeps the wording and the line break identical across the dump, settings and PDF messages. A zero errno also has to mean "no reason to tell" in every place. That zero case matters: a read-only file is refused by the program's own rule, and tacking on "Success" or a stale errno would be wrong. So the reason is taken only from the writer's first recorded system failure, never from a global errno read afterwards.

In the table-driven test I'm adding an Errno field to each case. The new file, the kept file and the replaced file carry 0 and show no failure. The read-only file and read-only folder cases also expect 0. For the folder I should check why no system reason comes through, probably because the refusal happens before any system call that fails, and make sure the expectation matches real behaviour and not an accident. The injected full disk, where FailWritesForTest returns true, should report ENOSPC. The assertion builds the expected text as the old sentence plus, when Errno is non-zero, "\r\n", strerror(Errno) and ".". Comparing against strerror and not a hard-coded English string keeps the test independent of the C library's wording. That is why the file now needs <cstring>.

The full-file-system test mounts a small filesystem and checks that the old PDF survives with no temporaries left. Its expected message now has to end with the ENOSPC reason line, since a really full disk must report the system's own reason and not only the injected one.

So the tests pin down four things: the exact message shape with the reason on its own line after the name, no reason line for refusals by the program's own rule, the untouched old file, and the absence of leftover temporaries. The message must also never gain a trailing line when the errno is zero.